When a label or other simple control sits on top of a group box without being its child, the overlapping sibling windows repaint over each other and the label can vanish or flicker. Every simple control (progress bar, label, check box, edit box, hyperlink, group box, combo box) should be clipped by the siblings that overlap it, so that overlapping layouts draw correctly.

Today each simple control builds its window style by hand: it takes the engine's style, drops WS_VISIBLE because the engine shows the window itself, and adds WS_CHILD. Nothing adds WS_CLIPSIBLINGS. So when one control overlaps another, as a label placed over a group box does, each paints into the shared area. Patching only the group box or only the label would leave the same problem for any other overlapping pair. The expression is repeated in every control file. I want one inline helper in the shared header, ChildStyle, that returns the engine bits minus WS_VISIBLE plus WS_CHILD and WS_CLIPSIBLINGS. Each control then ORs its own bits on top, such as PBS_VERTICAL, WS_CLIPCHILDREN for the group box, or the combo kinds.

The support header declares fairly general names such as ResolveColour, ClampInt and ControlOps. While I'm in there, I'll move the header and the control files into ts::controls::simple. The exported *Interface functions stay in ts::controls and qualify simple::ControlOps and the class. Callers of ProgressBarInterface and the other interface functions should then be unaffected. Other users of control_support.h probably need checking so the namespace move doesn't break them. A test should create a control and check that its style has WS_CHILD and WS_CLIPSIBLINGS set and WS_VISIBLE cleared.